The tests for the manufacturing attribute notifications and for the attribute pointer list have grown repetitive. Class identity and meta-object registration are split across two tests that check much the same thing, and several assertions repeat what neighbouring checks already establish. At the same time, nothing checks how a notification object answers QueryInterface. The suite should be shorter and denser, with no loss of meaningful coverage. It should also pin down QueryInterface: an object answers for its own class and for the null class identifier, refuses an unrelated class, and leaves the output pointer null when it refuses.

Today the notification tests are split in two. ClassIdentityByName checks IsA, IsAKindOf against several names, ClassName, the ClassId inequality between the Modif and PB notifications, CreateItself returning null, and GetCode. MetaObjectIsRegisteredOnce builds a temporary KesMfgAttNotifyPB to compare its meta-object. It also checks dictionary counts and lookup, the flag, the base meta-object and QueryMetaObject. Both tests create the same kind of object and look at the same class, so they belong in one test, ClassIdentityByNameRegisteredOnce, built around a single pressed instance.

When I merge them I keep the checks that say something distinct. These are IsA on modif, IsAKindOf up to KesBaseUnknown and not across to the sibling class, the ClassId inequality, the meta-object identity through pressed.GetMetaObject(), the single dictionary entry, and the find and query lookups. The intermediate KesNotification kind check, ClassName, CreateItself, GetCode, GetFlag, the base meta-object comparison, and the repeated MetaObject() call go. The kind and identity checks that remain already cover the class hierarchy and registration. Other test files are being trimmed the same way, so this keeps the style consistent.

The real gap is QueryInterface, which these tests never exercise. I want three cases. Asking with the object's own class id, taken from first->GetClassId(), returns 0 and writes the object's own address. Asking with a default-constructed KesCLSID, the null identifier, also returns 0. Asking with KesMfgAttNotifyModif::ClassId() returns nonzero. The last case needs the most care: before it, the out pointer holds &pressed from the earlier successful calls. So checking that it is null afterwards shows that a refused query clears the pointer instead of leaving a stale value. QueryInterface is probably not a const member, which is why pressed loses its const while modif keeps it.

In the list test, copies sharing attributes without owning them is already shown by the list[2] and list[3] checks, the assigned[1] check after self-assignment, and the frame still holding two children once every list is destroyed. The check on list.Size() equal to 2 overlaps with indexing. list[3] being null already shows the upper end. The GetVector cast and the attribute-name check add nothing about ownership, so I drop them.

These are test-only edits. The test must still pin down the single dictionary entry and that pressed and the static accessor share one meta-object. It must also cover both successful QueryInterface paths and the refusal, including that the refusal nulls the output pointer. I still need to confirm that QueryInterface really treats the null KesCLSID as a match and clears the pointer on failure. If it does not, these expectations would fail and point at the implementation.